The preset browser marks which categories belong to the preset on screen by recolouring the category buttons' text directly, and it clears those marks again in another place. The category selector should take care of marking its own buttons, so that the marking behaves the same in both places and stays simple to change.

At present PresetBrowser::showPreset walks categoriesSelector.buttons and, for each one, lowercases the button text. It then looks that key up in preset->categories and sets textColourOffId to opaque white or to fully transparent. showNoPreset runs a second loop that sets every button transparent. So the browser reaches into the selector's buttons and repeats the colour logic in two places. I want one method on CategoriesSelector that takes a list of category keys and outlines exactly those buttons. Its key matching should mirror toggleCategory, which also lowercases the category.

An empty list then covers the no-preset case, so showNoPreset can pass an empty list and the second loop goes away. The method only changes colours and leaves selectedCategories and toggle states alone, unlike setSelectedCategories. I should say that in the header comment. A test should check that the listed categories come out white, that every other button is transparent, that an empty list clears them all, and that the selection does not change.